When a process holding a FileLock starts child commands, the lock belongs to that process alone. If the process dies while a child is still working, the lock is released at once, and another instance can take it and act on state the orphaned child is still changing. I want a scoped way to say that, for a while, the children this thread starts with run_bounded or start_tree hold the lock too. The lock should then stay taken until the last holder ends. Agents' terminals and background processes must not get it. On Windows this cannot work, so the same interface should do nothing there.

Today `spawn` builds posix_spawn file actions that map the child's standard streams. On glibc 2.34 or newer it also closes every descriptor from 3 upward in the child. Nothing of a FileLock reaches a child: the lock's descriptor is probably close-on-exec, and the closefrom action would drop it anyway. When our process exits, the lock goes with it, even if a child started through `start_child` is still working under it. For this to be worth doing, the lock must follow the open file description and not the process, as flock or OFD locks do. I still need to check FileLock's implementation to confirm that a dup'd descriptor in a child really keeps the lock alive.

I want the choice to be scoped and per thread, not a parameter threaded through run_bounded and start_tree. So I'll use a thread_local `shared_lock_fd`, set by an RAII guard that saves and restores the previous value. That also makes nesting behave. `start_child` passes it to `spawn` as a new defaulted argument. The call sites for agents' terminals and background processes keep the default of -1, so they never see it. The guard needs the lock's private `fd_`, so FileLock makes it a friend. The guard throws `logic_error` when the lock isn't held, because sharing nothing would quietly protect nothing. On Windows, a byte-range lock dies with its owner whatever the children inherit, so the guard there is an empty class with the same constructor.

The child gets the lock at a fixed descriptor number, 3. The obvious approach is a posix_spawn dup2 from the lock's fd to 3, but that breaks if the lock's fd already is 3. A dup2 onto itself is a no-op and may leave close-on-exec set, so exec would drop it. Instead I make a close-on-exec copy with F_DUPFD_CLOEXEC at 4 or above and dup2 that onto 3. That dup2 always creates a fresh, inheritable descriptor. The copy is held in an `Fd`, so it closes in the parent after the spawn, and it never survives exec in the child. Because the child now needs descriptor 3, closefrom has to start at 4 when a lock is shared and at 3 otherwise. On platforms without closefrom, that start value is simply unused. I should also check that throwing from the fcntl failure path doesn't leak the initialized file actions. That depends on how `spawn` cleans them up.

Edge cases: the standard stream targets are 0 to 2, so 3 doesn't collide with them. A shared child that closes its own descriptors loses the lock, which is its own choice. The lock must outlive the guard, or `shared_lock_fd` would point at a closed or reused number. The header comment states this requirement.

Tests should pin down several things. A child started under the guard keeps `lock_held` true after the lock-taking process is gone, and the lock goes free once the child exits. A child started without the guard does not hold it. Background processes started under the guard do not get it. Nested guards restore the outer value. Sharing an unheld lock throws. The case where the lock's own descriptor is 3 still passes the lock to the child.